VISCA over IP is not a link kind of its own today. It is only inferred when UDP is pointed at port 52381, so a camera speaking that protocol on another port cannot be set up. Users should be able to choose the link kind directly, and finding a camera's link at an address should respect a port the user has given.

Today LinkProbe::probe takes only an address. It walks three fixed steps: UDP on the VISCA over IP port, TCP 5678, then UDP 1259, each given half a second. VISCA over IP exists only as UDP on one port number. Now that CameraSettings gains a ViscaOverIp kind, the probe's table can become a list of kinds with a usual port for each. I'll add a `port` argument defaulting to 0, kept in `asked_port`. With 0, each kind is tried on its usual port. With a port given, all three kinds are tried on that one port, since a user who typed a port means it.

A default argument keeps existing callers working. I'm choosing it over a second overload because the two behaviours differ only in which port each step uses. The header comment and the probe's steps both need updating.

Tests should pin down:
- the order of the three kinds;
- that port 0 gives 52381, 5678 and 1259;
- that a given port is used for every step;
- that a probe answering on UDP at 52381 reports ViscaOverIp, not Udp.